The member checks for a tax-credit certification decide which certification types count as HUD-reported. They do this with their own private list of type names. That list can drift from the types that other HUD logic treats as reported. The member checks should use one shared definition of HUD-reported types, so that every HUD rule agrees.

Today memberChecksApply builds a function-local static QStringList of twelve type strings. It holds the long names, such as "Move In", "Interim" and "THIF", and short codes such as "MI", "IR", "R", "SELF" and "IC". It returns true only when check.taxCredit is set, check.typeText is in that list, check.isHUDEvent is set and check.hawaiiBondRHTF is false. The weak point is the private list. Any other place that asks "is this type HUD-reported" probably keeps its own copy, and the copies can disagree without anyone noticing.

I will call a shared isHudReportedType predicate and keep the other three conditions exactly as they are. I will not widen this local list or copy it somewhere else. Before switching, I still need to confirm that isHudReportedType accepts all twelve strings, both long names and codes, and that it matches case the same way, because QStringList::contains is case-sensitive by default. A test should pin each of the twelve type strings to true with the other flags held at the passing values. It should also check that an unknown type is false, and that each of the other three flags still turns the result off on its own.